Exporting primers fails when the program runs with standard input closed, for example when a launcher or service starts it without a terminal. In that case the export's temporary file probably ends up on descriptor 0, and the export treats that as a failure. Exports should succeed no matter which descriptor the temporary file gets.

The export probably writes to a temporary file and then puts it over the destination. Somewhere along that path, the code likely treats a descriptor of 0 as invalid, perhaps with a positive-only check where a non-negative one is meant. Normally this never matters because stdin holds descriptor 0. Once stdin is closed, the lowest free number goes to the temporary file and the export fails. I still need to look through the open, write and rename steps for every such comparison and make each accept 0, instead of working around it by reserving or duplicating descriptors.

To test it, I fork a child, close descriptor 0 there, and run exportPrimers on an existing "old" CSV. The child ends with _exit, exiting 0 only when exportPrimers returns nothing falsy-as-error, so gtest's own teardown doesn't run twice. Forking keeps the runner's own stdin intact. The parent waits for the child, requires a clean exit status, and checks that the file now starts with "Selected", so the old contents were really replaced.